Compiling the help file writes straight to Sales.chm, so a compile that fails or stops partway can leave a broken file where the old one was. The help file should take its own name only once complete, leaving the old file as it was on failure.

The compile step is about to change. Instead of handing Sales.hhp to the compiler, it will build a copy of the project in the output folder. That copy gets a name starting with ".tessary-tmp-", and its "Compiled file=" points at a temporary help file name. After a good compile the copy is removed and the result takes the real name. This means compiling now depends on a project file being on disk. Today the test helper OutputRun::CompileOutput just forwards to tessary::CompileOutput. Many compile tests never call WriteHHP, so they would probably have nothing to copy. So the helper writes the minimal project WriteHHP leaves, an [OPTIONS] section with "Compiled file=Sales.chm" and CRLF line endings, but only when none exists. A test that wrote its own project keeps it. Making every test call WriteHHP instead would pull templates into tests that only care about the compiler.

The fake runner then reads the compiled name from the last argument, so it can write to whatever temporary name it is given. The tests should pin down several things. The argument is a ".tessary-tmp-" file in the output folder. The compiled name is temporary. The copy is gone afterwards. Sales.chm holds what the compiler wrote. The option tests now compare everything except that last argument.